When a clerk opens a lookup (for example the customer and member lookup), the grid shows the database's raw field names as headers. It also shows every column except a few bookkeeping ones, so ids and other internals appear. Qt's own built-in texts, such as an editor's right-click menu, still read in English. The lookup should show only the columns a clerk chooses by, code and name, under Chinese captions. The chosen row should still hand every column back to the form. The toolkit's stock texts should appear in Chinese.

Today `LookupDialog` sets each header straight from `rows.columns[c].name`, so headers are English field names. It hides columns with a small blocklist of `orgid`, `isdel`, `isort`, `createtime` and `updatetime`. Anything not on that list is shown, including ids or a store reference that a lookup query happens to return. A blocklist loses every time a query adds a new internal field. Separately, nothing loads Qt's translation catalogues. Standard widgets therefore fall back to English, for example the "&Undo" entry in a `QLineEdit` context menu.

For the lookup I want to turn the rule around. Only a known set of choosing columns is shown, each with a Chinese caption, and everything else is hidden. I plan to put the mapping from field name to caption and the visible/hidden decision in their own place, so other lookup-style views can share it. The dialog then calls it instead of the local `hiddenColumn` set. I only change visibility and header text. The result set still holds every column, so `rowsJson` keeps returning complete rows to the forms. The existing "every column" expectation in `LookupReturnsTheChosenRowsWithEveryColumn` must keep passing.

For the toolkit texts I want one call that installs a `QTranslator` for Qt's Chinese catalogue on the application. It should return the translator, or null when the catalogue is not on the machine. The catalogues come from a distribution package, probably `qt6-translations-l10n`, that may be missing on build hosts. The test should skip cleanly in that case rather than fail. Because the test shares the one application instance with other tests, it has to remove and delete the translator before asserting, so no later test sees translated strings.

In the lookup test I want to pin down exactly which headers are visible and in what order, "编号" then "名称". I will walk the dialog's `QTableView` and collect `headerData` for columns that are not hidden. That catches both a leaked internal column and a missing caption. The search and choose steps that follow should still behave as before. The translation test should check that `QCoreApplication::translate("QLineEdit", "&Undo")` is no longer the English source and equals "撤消(&U)". That proves the right catalogue is loaded, not just some catalogue.